Saved run files can only be opened from inside the Runs page. Files given on the command line, or dropped onto the main window, are not opened there. They should bring up the Runs page and open those files in it, from whichever page is showing. That way a saved run is one step away from the desktop or a terminal.

The header that declares build_main_window and the click handlers has no entry point for handing files to an existing window. The application's open signal has nowhere to send file arguments, and the window has no drop target. I'll declare open_files_in_window, taking the window and a std::vector<Ref<GFile>>. That needs <vector> in the header. Passing owned references rather than a raw GFile array lets the drop handler copy out of the GSList, and lets the on_open handler copy out of its array, with the same call in both cases.

The window file has to remember the runs page under a data key, and it can hold it without a reference because the stack keeps it for the window's lifetime. It then switches the view stack to that page before loading. On_open builds a window when there is no active Adwaita one, and presents it.

Tests should check that files which cannot be read get a message in words, and that runs already on the page stay. They should also check that a folder name which is not UTF-8 still shows readably in the saved-file message.